The knob tests for the VOR indicator's OBS knob and the HSI's heading-bug knob repeat the same two-line pattern many times: set the variable to a starting value, click one half of the knob with a button, and check the key event sent. The repetition is hard to read. When one step fails, the failure message does not say which starting value or which half was clicked. I want these step sequences written as compact tables, and I want each failure to name the step that broke. What the tests check must stay the same.

Right now the NavGauges fixture has a `click` helper that returns the newest key event, or nothing if no event was sent. There is also a free `expect_event` function in the anonymous namespace that asserts an event exists and checks its number and value. VorObsKnobStepsAndWrapsTheSelectedCourse and HsiKnobsStepTheBugAndTheCourse are mostly pairs of `set(variable, from)` followed by `expect_event(click(gauge, x, y, button), key, value)`. Within each sequence the variable, the y height and the key never change. Only the start value, the half (x), the button and the expected value differ. That is a natural table. The gtest output for a failing pair only points at the line of `expect_event`, because that assertion sits in a shared function and not in the test body. So a wrap bug such as 359.7 → 0 or 0 → 359 is hard to pin down from the report.

I plan to add a small aggregate, KnobStep, holding the start value, x, buttons and sent value. I also plan a fixture method, expect_steps, that takes the gauge, the variable, y, the key and an initializer_list of steps. For each step it sets the variable, clicks, and checks the event. Inside the loop I add a SCOPED_TRACE built from std::to_string of the start value and x, so every failure names its step. That needs <string> and <initializer_list>.

expect_steps has to call `expect_event`, and KnobStep has to be visible from the fixture's members. So I move `expect_event` and the struct above the class in the anonymous namespace. Both stay free. A helper method is better than a value-parameterised test here, because the steps are not independent. Between table runs the tests check `get(VAR_NAV1_SELECTED_COURSE)`, `get(VAR_HSI_COURSE)` and `get(VAR_HEADING_BUG)`, and they make one bare click from the host-updated value. Splitting everything into separate test cases would lose those in-between checks. So I keep the single-step calls inside the tables and leave the interleaved EXPECTs and the off-knob `EXPECT_FALSE` where they are.

There is one subtlety. `expect_event` uses ASSERT_TRUE, which inside a helper only returns from that helper. In expect_steps the loop then moves on to the next step instead of stopping the test. That is acceptable, and arguably more informative, since each step starts by setting its own variable. The scoped trace keeps the reports apart. std::to_string on doubles prints six decimals, for example "359.700000". That is verbose but unambiguous.

Every step must keep its exact values. For the VOR: 0 on the down half with the left button sends 359. After that, a bare up-half left click sends 0. Then 5 down-right sends 355, 350 up-right sends 0, and 359.7 up-left sends 0. For the HSI bug: 359 up-left sends 0, then 355 up-right sends 5, 5 down-right sends 355, 0 down-left sends 359, and 12.8 down-left sends 11. The course-knob part of the HSI test uses different variables for each half, so it does not fit one-variable steps and stays as it is.

Other test files are moving the same way, with shared layout helpers and a one-gauge fixture, so this matches that direction. The tests pin down the same behaviour as before: wrap-around at 0/359, steps by 1 with the left button and by 10 with the right, that a fractional start rounds as expected, and that the host reflects the course into the HSI.